Several load behaviours are wrong. Inside OnLoadStart, the frame's GetURL still returns the previous page instead of the URL being loaded. Calling StopLoad from OnLoadStart does not abort the load. Reload takes the frame's URL at the moment it is requested, not when the reload actually runs. Handlers and tests depend on matching real CEF: the right URL during load start, a stop that aborts with ERR_ABORTED and restores the old URL, and reloads of the current page.

Today RunLoad fires OnLoadStart with the frame URL untouched, so a handler reading frame->GetURL() sees the old page. I will set the frame's URL to load.url just before OnLoadStart. This needs a new Frame::SetURL, because Commit also appends to history, and a load that has only started must not add a history entry. If TakeStopRequest reports a stop, I put the saved previous URL back before sending OnLoadError with ERR_ABORTED. The stop itself never works now: Browser::SetLoadUnderWay(false) runs right after OnLoadStart and clears stop_requested_, so a StopLoad called inside the handler is wiped out before TakeStopRequest can see it. Clearing the flag only when a load begins fixes that.

Reload and ReloadIgnoreCache pass the frame URL at the time they are called. If another navigation commits before the scheduled load runs, the wrong page gets reloaded. They should pass an empty URL, and RunScheduledLoad fills it from frame->GetURL() when the load runs. RunLoad still needs a check for any direct callers that might get an empty URL. Tests should cover GetURL during OnLoadStart, a stop from OnLoadStart restoring the URL with ERR_ABORTED, and a reload queued behind a navigation.